The Vornex app code currently relies on bare local header names and on top-level namespaces like `forms`, `hid`, `winapi` and `sim`. Those names can collide with other code and give no hint where a header lives. Everything should sit under the project's `nuv` namespace, and includes should use paths relative to the source tree. Behaviour must stay exactly the same.

The Qt window builder includes its own header as a bare name. It also refers to `forms::QtGui`, `forms::QtWindow`, `winapi::Api`, `hid::HidProcess`, `hid::EControllerError` and `forms::BoxKind` as if those namespaces sat at global scope. The toolkit, HID and API layers now live under `nuv`, as `nuv::image` already does, and headers are reached by tree-relative paths like `win/app/...`, `platform/...`, `protocol/...` and `sim/...`. Once that holds, the old spellings no longer resolve. I qualify every use fully with `nuv::` rather than adding a `using namespace nuv` or namespace aliases. That keeps each reference explicit and means no directive leaks from a header. I also avoid wrapping the free functions `buildVornexWindow` and `runVornex` in `nuv`, because their callers (the screenshot test) call them unqualified.

The same rename has to reach the Win32 `WinMain`, the main form source and its header constants, and the Qt screenshot test. Anything else that still says `forms::` or `hid::` needs a look too. The include paths only work if the build adds the source root to the include directories, so that needs checking. There is no behaviour to test beyond what already exists. The existing Qt screenshot test, with its idle, mid-download, success and fault cases, should build and pass with only its includes and namespace qualifications updated, and that pins the refactor down.